A checkpoint file that has been damaged on disk is still decoded as if it were sound. Checkpoints should be written in the newest format, which carries a whole-file checksum. Loading a damaged checkpoint should then be refused before any of it is decoded. The error should name the file, give the stored and computed sums, and count as corruption. The point is that bad bytes never turn into database state without anyone noticing.

Today save_checkpoint calls encode_checkpoint(last_applied_id, state), and the encoder picks the format version. On the engine side that matches checkpoint_version_for(state), so older checkpoints probably stay without a checksum. load_checkpoint opens the file, wraps it in a FileByteSource and goes straight to decode_checkpoint. Damage shows up only if the decoder happens to trip over it, as a Serialization error. Otherwise the bad bytes become state. I will have save pass kNewestCheckpointVersion explicitly, and the engine will report that version. In load, before decoding, I call checkpoint_checksum(source), which I expect to return nothing for older versions and stored/computed sums for version 3. If the sums don't match, I return a new CheckpointError::ChecksumMismatch that carries path.string(), stored and computed. Checking first rather than inside the decoder means the on_entry callback never sees entries from a damaged version 3 file.

Edge cases. The checksum pass reads through the source, so a read failure there has to surface as io_error before the mismatch test. decode_checkpoint also has to start from the beginning again after that pass, which I need to confirm. Older files must still load. message() gains a branch that reuses CheckpointChecksum::message, and is_corruption has to recognise the new kind. Tests should flip a byte in a version 3 checkpoint and expect ChecksumMismatch naming the file, with no on_entry calls. They should also load older checkpoints unchanged, and confirm that save now writes version 3.